The texture and flat picker pages calculate how many rows fit from a hand-tuned subtraction off the viewport height. Now that the viewport height is the real area between the menu bar and the status line, the row count should follow that height, so rows are neither lost nor cut off.

Right now TextureLayout computes rows as (graphics.MaxY - 33) / stepY, and FlatLayout uses (MaxY - 29) / stepY. These constants were probably tuned to the old MaxY, which only took the menu band off the screen height when the menu bar was shown. ComputeMetrics is changing: with the menu bar shown, MaxY becomes ScreenMaxY minus kMenuBarHeight and kStatusHeight. That is the real viewport, so the old fudge would now subtract space twice. The info panels take the same approach by dropping PanelBottom and using MaxY directly.

For the rows, I will count the pixels available below the grid's own top offset. That is MaxY + 1 - l.y0, since MaxY is the last usable pixel, divided by stepY. This ties the count to y0 and not to a magic number, so if y0 changes the count stays correct. The std::max(1, …) floor stays, so a very short viewport still shows one row. Column computation is left alone. Menu click coordinates in tests move because centring now uses the new MaxY. A test should check that the last row's cell ends at or above MaxY for both layouts.